The spot and next-link QuickTime preview editors each carry their own copy of the code that writes a formatted angle into a label only when the text has changed. Both should share one behaviour from the common preview base, so the two editors cannot drift apart.

Today TfrmQuicktimePreviewSpot::TimerTimer loops over transfers() and, for each QLabel source, formats the value with FormatAngle, compares it to the label's text and sets it only if it differs. TfrmQuicktimePreviewNext::TimerTimer does the same for lbPan, lbTilt and lbFoV through a pair-list loop. The guard matters because the timer polls repeatedly, and re-setting identical text would needlessly repaint the labels. The base class already has showCurrentView for line edits, which only writes an edit when it is not focused or when skipFocused is off, so a label counterpart belongs there as well.

I'll add a static protected helper to TfrmQuicktimePreview that takes a QLabel and a degree value. It needs no instance state, so static fits. The header gets a QLabel forward declaration and the source includes QLabel. Both subclasses then call the helper, and Next drops its FormatAngle using-declaration. A test should check that the label shows FormatAngle's text and that an unchanged value leaves the text untouched.